The updater can remove the current program and then install an incomplete new version. This happens when a package's update.ini lists files that cannot be installed, or names no program to start. A failed or broken-off download also leaves a partial package on disk. Such packages should be refused while the program folder is still untouched, and a failed transfer should leave nothing behind.

Today install() plans from update.ini with UpdateLogic::planInstall, which silently leaves out lines that are unsafe paths or that name no unpacked file. The only check after planning is refuseRunningProgram. So a package whose list drops files, or has nothing to start, still proceeds. The clean-up script then deletes the running program, and the user ends up with half a version or none. The download path also closes the package file on a failed get or write error without removing it, so a partial package stays on the disk.

I'll have planInstall report the lines it leaves out, other than duplicates, through an optional dropped list, each with a reason. A separate UpdateLogic::checkPlan then refuses an empty list, any dropped line, or a plan where no step starts. I prefer this to throwing inside planInstall, because its callers keep working and the check stays testable on its own. In install() it runs before anything is removed. The header comment on install must describe these refusals and the cleanup of failed transfers, and the download catch and write-error branches should remove packagePath. Tests should pin the exact messages: the first dropped line wins even when every line is dropped, a line listed twice is fine, and a list with only a picture and update.ini is refused.